The menu-surface display test assembles the menus by hand. It builds its own action group, binds the application and appearance actions itself, fills the recent menu from a fixed path, and refreshes enablement only when the test asks. So it can pass while the shell's real wiring is broken: enablement that never follows document or appearance changes, a recent list never read from the desktop, settings handled wrongly. I want the test to walk the menus exactly as the running application installs and refreshes them, on a real registered application, so that it catches regressions in that wiring.

Today the fixture makes a `ReaderWebViewFactory` with the file-path items and a controller from `controllerDependencies()`. It creates `DesktopShellDocuments` with no application and with `pageServices.sessionChanges`. It then builds everything around the menu itself. `AppActions::make` and `AppearanceActions`, with a local `FontChooserPanel`, are bound into a `GSimpleActionGroup` through two `ActionMapBinding`s. The recent submenu is filled by `ShellMenu::fillRecent` from `recentFile`, and the model comes from `ShellMenu::make`. Enablement is correct only because the test calls `appBinding->refresh()` and `appearanceBinding->refresh()` at chosen moments: after opening a page, after increasing the font size, and inside the wait for Revert. That is the gap. Those refreshes stand in for the ones the shell is supposed to do, so the test never checks that the shell does them.

My plan is to build what the program builds. I'll create an `AdwApplication` and register it, because actions on an unregistered application are not usable the way the program uses them. Then I'll make `ApplicationServices` over this test's web context and create the controller from `services->windowServices()`, with the services' reader environment and the application in its dependencies. `DesktopShellDocuments` gets the application and `services->sessionChanges()`. On top of that I install `ShellMenus` on the application, hook `documents->setChangeHandler` to `menus->refreshActions()` as the shell does, and take the model from `menus->menu()`. The application's action map then replaces the simple group in `groupOf`, and every manual refresh goes away. If enablement is wrong now, the shell's own refresh is wrong.

I considered keeping the hand-built group and just calling the shell's refresh function. That would still copy the installation, and copies drift. Using the object the application uses is the only way the test covers it.

Several edge cases follow from this. A registered application may stay exported on the session bus when one exists, so each fixture needs a fresh id; a static counter appended to the id handles that. The recent list now has to come from the desktop. I add `recentFile` to the default `GtkRecentManager` with a MIME type, app name and exec line, and then wait until an `app.open-recent` item appears, because the manager reports changes later rather than at once. The recent command's argument is probably no longer a plain path, so I compare through `ShellMenu::recentPath` instead of string equality. Settings now belongs to the shell's menus as its own window and is no longer a glue command. The test should check that it is enabled and leave it shut, since opening it would leave a window behind. `openPage` waits for `app.close` to become enabled, which shows the menus have caught up with the new page.

Teardown order matters. I'll close the group windows first, then clear the documents' change handler so nothing calls into freed menus, then reset the menus, then the documents, then the base teardown. After that I reset the services and drain the main thread, because services outlive the controller that used them.

The test should pin down several things. Every item must name an action registered where it is used. The enabled items are exactly those that can act, with Revert and the typography resets disabled on a clean default document. Font-size and restore items must become enabled after a change without any manual refresh. Revert must become enabled by itself after an edit. The recent item must open the registered file. The appearance items read their state from `services->typography()`, and the last of them puts the defaults back for the tests that follow.